When I take a snapshot while a recording is running, the "Snapshot ok, make image file: …" message on the main status label disappears almost at once. The next status tick overwrites it within a second, or right away on a busy machine. The confirmation should stay readable for a few seconds. Disk-space warnings must still come through immediately.

Today OnSnapshotTaken, when recording_ is set, puts the report on the main label with SetMainText. The code's own comment admits that the next status tick replaces it. GuardDisk runs on each tick and unconditionally calls SetMainText(line) with the tick's status, so the report lives at most until the next tick. A busy machine can deliver that tick immediately after the snapshot, and then nobody sees the report. I want the report to hold the label for a fixed while, about three seconds. I will record when it was shown with a QElapsedTimer member in the header. GuardDisk will then skip its SetMainText while that timer is valid and under the limit.

The skip must not hide anything urgent. If seconds is below kWarnSeconds, the low-disk line still gets written. The branch that stops the recording for lack of space comes earlier and is untouched. Deferring to a timer-driven restore or a second QTimer would add state for no gain, because the ticks already come every second and will take the label back once the window passes. OnRecordStarted invalidates the timer so a stale report cannot mute a new recording's status. The test should take a snapshot during recording, call OnTimer straight away, and check that the main label still shows the same report text.